The test helper that drains the LPT2 named pipe leaks its read and write descriptors into any program the test launches. That child then keeps the pipe open, so the reader never sees the writer go away and end-of-stream detection breaks. Child processes should not hold the pipe.

The reader thread opens the FIFO from filaLpt2() read-only and non-blocking. It then opens its own writer, FEscritorProprio, so the pipe never lacks a writer between two labels. After that it clears O_NONBLOCK on the read side and loops reading into a 4096-byte block. The whole scheme rests on knowing exactly who holds the write end. Reading is meant to go on until the external writer goes and the last print is closed. Neither descriptor is opened close-on-exec, though, so any program the test spawns inherits both. An inherited write end in a child keeps the pipe alive, and the reader's view of when writers are gone no longer matches what the test controls.

The fix is to add O_CLOEXEC to both ::open calls. That is atomic, which a later fcntl(F_SETFD) is not: another thread could fork between the open and the fcntl. The existing F_SETFL call only touches status flags, so it does not drop the descriptor flag. A test should start a child process while the reader runs and check that the reader still finishes once the real writer and its own writer close.